The wing stress dialog shows misleading numbers in two cases.

The first is a section that no tension area within its balanced area can pass, such as a NEXCO wing 9.5 m long and 0.4 m thick. Today it prints a required area with a "※" mark. That area comes from the steel criterion alone and means little. It should read "断面不足※" in its place, with a note saying why and what would help.

The second is under wind and collision. An entry the calculation never checks shows a required area of 0.000, "D 0 @ 0" and a shear stress of 0.000. It should show its forces and "―――" from the required area down, never in red.

Today the stress grid fills every entry's column from the stored results, whether or not the calculation looked at that entry. Under wind and collision, a front face whose moment is positive puts the back face in tension, and the normal case already covers that. The run does not check such an entry, so its rebar record stays zeroed and the grid prints 0.000 and "D 0 @ 0" as if they were results.

For the section that needs compression bars, the grid shows the steel-only required area with a "※". The note under the grid says "圧縮鉄筋が必要な断面" and "σs≦σsaだけから求めた値". That number invites the reader to place that much tension steel, which still won't pass.

Rather than special-casing zero values in the grid, I'll ask the predicate IsWingEntryChecked(w, mode, e) whether the entry was checked. The report tests now set RequiredArea on wind entries to mark them as checked, so the predicate probably keys off the required area being asked for. That keeps the dialog and the printed report judging "unchecked" the same way.

For the short section, the cell becomes "断面不足※". The note becomes exactly kWingSectionInsufficientNote, a newline, then kSectionInsufficientNote2, replacing the old free text so the wording lives in one place.

The used-rebar dialog follows suit by reading "断面不足" in its required-area column. It stays red until the compression bars change, and then a number with a decimal point comes back. The calculation tests gain a concrete strength and yield/Es settings so their rows stay within the balanced area. I'll check that the calculation side really flags the section instead of leaving a steel-only area.

The tests need a wind setup shared by two cases. I'll pull the existing inline setup into EnterWindWings(lb): NEXCO wings 0 and 3 get OtherLoad 3, wind 2.5, post height 1.0, pitch 2.0, distance 0.5 and alpha 1.5, and wing 0 gets the given Lb. The existing table-band test calls it with 7.5.

The new test uses lb 1.5 and opens mode 1. For each of the four entries it checks that the moment row equals Fixed3 of MAdd. Checked entries must show Fixed3 of WingRebarUsedAdd's RequiredArea. Unchecked entries must have MAdd greater than 0, and every row from the required area down must read "―――" and never be red. At least one entry must be unchecked, or the test proves nothing.

The short-section test is renamed. It asserts the exact cell text and the exact note. It also switches to tab 1, where wing 3 still shows a plain number and an empty note. Screenshots get new names to match.

Edge cases I'll watch: a front-face entry whose moment turns negative, which puts the front face in tension, is checked and must show numbers again. The red colouring must not leak onto "―――" cells from a stale NG judgement. The mode-0 case without wind must still show no table note.